The File menus of the tank windows offer no way to reach tank gauging. Each tank window, the rectangular and spherical ones among them, should list a "Tank Gauging" entry with G as its accelerator. It belongs after "Tank Selection" and before the separator and Exit, so gauging can be opened from wherever the user is working. The window tests should expect the new entry.

Right now the File menu on the rectangular tank window reads Annular Volume, Conversions, Coatings, Fuel Use, Main Menu, Pipeline Volume, Tank Selection, a separator, then Exit. The spherical window's menu has the same shape, though some captions differ, for example "&Coating" and "Con&versions". No item leads to tank gauging. The other tank windows follow the same pattern: the upright, horizontal and chooser windows. On the chooser, the tank entries (Vertical Tanks and so on) sit just before the separator. The new item, "Tank &Gauging", goes right before the separator in every one of these menus. Each window keeps its own captions for the other items. The chooser's item should probably be named MnuFileTankGauging, which matches the names of its other tank items.

In this test file the change is small. Both the rectangular and the spherical test compare menuCaptions(0) against the full, ordered caption list, so I insert "Tank &Gauging" after "&Tank Selection" and before "-" in each. The Help menu expectations stay as they are. An ordered list check pins down both that the item is there and where it sits. It also confirms the ampersand accelerator on G, which does not clash with the other letters already used in these menus. Whether the item actually opens the gauging window is for the shell tests to check.